The linear tick placement on chart axes has two rounding edge cases that nothing checks. On a 0 … 0.3 axis, the last tick is computed as 3 · 0.1 = 0.30000000000000004, and it must still be treated as lying on the axis and labelled "0.3". When an axis starts just above a round value, such as −0.9996, the "−1.0" tick a hair outside must still be the first label. I want a test that fixes this behaviour, labels and short ticks both, so later edits to the scale code cannot quietly drop these end ticks.

The tick layout for a linear axis steps through multiples of the tick step, and floating point makes the ends fragile. With a step of 0.1 on a 0 … 0.3 range, the third multiple comes out a little above 0.3. A strict comparison against the axis end would drop the "0.3" label. At the low end, an axis from −0.9996 has its nearest round label at −1.0. That lies outside the range by less than a thousandth of a step, and the intent is that such a tick still counts as the first one. The code probably already has allowances like these, but no test holds them in place, so I am adding one next to ReversedAxisLabels.

I am writing it as a table of cases run through the same TPlotModel setup, SetRange followed by LayoutScaleX with FixedFontMetrics, and not as two separate tests. The pattern is identical and the table keeps each case to one line. For each case I collect the label texts from x.Labels and the values of the ticks that are not Labelled. The expected values come from the cases I want to pin. For 0 … 0.3 the labels are "0.0" to "0.3" with 16 short ticks running from 0 to 0.3. For −0.9996 … 2 the labels are "−1.0" to "2.0" in halves, with 30 short ticks from −0.9 to 2.

The short-tick checks matter as much as the labels. Minor ticks must stay inside the axis even where the labelled tick sits just beyond it, which is why the first short tick of the second case is −0.9 and not −1.0. The counts also catch a stray extra tick at either end. I compare the end values with a tolerance of 1e-12 and not exactly, because the values are computed, and I stream the range into each failure message so I can tell which case broke. The test needs std::string and std::vector, so I include both headers.